When an LD line ends in a comma with no address (for example "GR1," alone), the encoder can judge it using operand state left over from an earlier line that did have an address and index register. The line should be judged on its own operands only, producing exactly one "Although there is a comma" message, so diagnostics don't depend on what came before.

The encoder processes lines one after another through `ld1`, and the index-register step probably reads the comma and third-operand state that the address step leaves behind. When the address is empty, that step probably returns early without clearing what an earlier line such as "LD GR1, DATA, GR2" stored. The index step then sees the earlier line's third operand, so the comma error for the current line goes missing, or comes out wrong. I would rather reset that per-line state at the start of each line, or have the empty-address path record its own comma state. Special-casing the message inside the index step would leave the stale data in place for any later check that reads it.

The test runs the full line first and expects `ld1(1)` to be 0, then runs the bare "GR1," line and expects `ld1(2)` to be 1. It also pins `ErrorKazu` at 3, presumably a running error count to be checked against the fixture. Finally, `mslMsg` must hold the "Although there is a comma" text exactly once, which catches both a missing and a duplicated message.